When the window starts, it opens the History database on the UI thread. Creating it, upgrading its schema, or waiting for another program's write lock (listen --history records into the same file) can freeze the window for as long as that takes. The panel should be able to open its database without blocking. Items that arrive meanwhile must not be lost. They should end up in the database, or in memory with the usual warning if it cannot be opened. Exporting, importing or clearing should wait until the panel knows where the History is kept.

Right now `UseDatabase` calls `history::Store::Open` and then `HistoryStoreModel::Open` on the calling thread. At startup that is the GUI thread, and the store's open can create the file, upgrade it, or sit on another writer's lock. Nothing else can happen until it returns. If the store opens but the model's open fails, the store is dropped along with the model and the method returns false. Its error sentence is built inline by translating the message text and substituting its arguments.

I want a non-blocking `OpenDatabase(path)` next to `UseDatabase`. It runs both the store open and the reader open on a `std::thread`, then posts the result back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to a handler that emits a new `DatabaseOpened(bool, QString)` signal. Every open that can block has to move off the GUI thread, not just the store's. So I'll split the model's opening into a step that opens the reader (a static `HistoryStoreModel::OpenReader`, which throws `HistoryError`) and a step that hands the reader to the model. `HistoryStoreModel` needs those two entry points, and I'll have to check its other callers. The shared tail becomes `Adopt`, which both `UseDatabase` and the completion handler call. Turning the message into a sentence moves into a small `SentenceOf` helper, so the thread and the sync path give the same wording.

State becomes a three-way `Database` enum: Memory, Opening, Open. A bool wouldn't say "opening." While Opening, `FlushPending` keeps items in `m_pending` instead of moving them to the in-memory history. Once the open resolves, `Adopt` already feeds pending items to the store. On failure I set the state back to Memory and flush, so they land in memory. The export, import and clear buttons are disabled while it opens. `StartHarExport` and `StartHarImport` refuse, and so does `UseDatabase`, so nothing races the open.

The results live in a shared `Opening` struct: path, store, reader, error. The thread and the posted lambda each hold a shared_ptr copy. The handler compares its argument with `m_opening` and ignores anything stale. The tricky case is the panel being destroyed while the thread runs. I'll make the destructor join the thread. If the store opened, the destructor moves every pending item into it and closes it, so nothing given to the panel is lost even though no one was told. A queued call that is still pending when the panel goes is dropped by Qt with the receiver, and the shared_ptr keeps the struct alive for it. The handler joins too, but by then the thread has already posted and is finishing.

The application startup changes from calling `UseDatabase` synchronously to connecting to `DatabaseOpened`. On failure it shows the "kept in memory" warning. On success it applies the saved KeepDays setting and starts remembering changes to it, since that only makes sense once the store exists.

The test should cover both outcomes: a path that opens, and one that cannot be created because a file sits where a directory should be. Right after `OpenDatabase`, `IsOpeningDatabase` must be true. Reports added and flushed must not appear in the in-memory history. Export must be refused and the clear button disabled. After the signal, on success the table shows both rows and memory holds none. On failure the error mentions "cannot be created", memory holds two, and the buttons come back. Finally, a panel destroyed while still opening must still leave its items in the file, checked by counting with a fresh `history::Reader`.